The message dialog's next-page and end buttons (act 9001, streams 20 and 21) are stored under pictures 9080 and 9081. The battle HUD uses those same numbers for its life digits, so one set of art overwrites the other. The dialog buttons need picture numbers of their own so that both the dialog and the battle HUD draw correctly.

Right now DialogPictures pushes entries 80 and 81, with the green "V" blink pair and the red "E" frame, under the 16 bank. SystemActs then hard-codes "RF 9080" in the blinking next-page stream and StillStream(9081, 0) for the end button. The constants file says those numbers belong to the battle HUD's life digits, so the two uses collide. I'm moving the buttons to 9160 and 9161 through named constants next to the other art constants, kDialogNextPicture and kDialogEndPicture. The picture entries are then derived as constant minus 9000. The act stream builds its string with Num() instead of a literal, so the picture table and the act references can't drift apart again.

I could have renumbered the HUD digits instead, but the dialog has only two references and they are local, while the HUD numbers are probably used in more places. Before choosing 9160 and 9161 I still need to check that nothing else in bank 16 already claims entries 160 and 161. The battle-services reset now also calls ResetBattleHud, and some stubs leave the scene-sprite file, but those are separate. A test should build the dialog pictures and system acts and assert three things. First, streams 20 and 21 reference 9160 and 9161. Second, those entries exist with two frames and one frame respectively. Third, no dialog picture number overlaps the HUD's life-digit numbers.